Accumulating statistics with Σ (or completing a frequency entry "x Σ f =") never checks whether the count, sum or sum of squares goes out of range. A huge value silently lands in the statistics registers. Such an overflow should raise the calculator's error state, as any other out-of-range result does, and leave all three registers exactly as they were.

Today sigmaAdd and frequencyCompletion each update regs_[1], regs_[2] and regs_[3] one after another, passing each new value only through r13. Nothing compares the result with the calculator's range, so squaring a large x can push register 3 out of range with no error. Even if I added a check inline, a failure on the squares would come after the count and sum were already written, which leaves the statistics half-updated. I'd rather not fix the two call sites separately. I'm adding one helper, addToSums(count, sum, squares), that runs all three new values through checked() into locals first and only then assigns them. Since checked() is what other results use, a CalcError thrown from it should reach the usual error path before any register changes. I expect it to take over the rounding r13 did, though I should confirm that. sigmaAdd used to rebuild each register as Num{..., false}, while the helper only sets .v. I need to check that the second field can't be set on these registers, or the flag could survive.

The header needs the new private declaration, with a note that it may throw CalcError. In frequencyCompletion the throw happens before printNumber, so on error the "=" line isn't printed. Tests should cover Σ with an x whose square overflows, and frequency completion with a large f. In both cases the error state should be set and registers 1–3 should keep their earlier values. Ordinary accumulation and Σ− should be unchanged.